In WriteRows, each row of the picture table is written by looping over a braced list of strings that mixes literal tags with computed picture and caption lines. It is awkward to read and to edit. The row should be emitted as plain sequential statements, with the same HTML output in the same order.

Right now, for each entry in PictureList, WriteRows builds an initializer list of std::string values and calls Line on each element in turn. Every fixed tag has to be wrapped in std::string(...) so the list deduces a single element type. The wrapping and the line breaks make it hard to see the TR/TD structure. It also builds every string up front, including PictureLine and CaptionLine, before anything is written. Nothing is wrong with the output. The problem is readability, plus copies that serve no purpose.

I'm replacing the loop with eight direct Line calls in the same order: TR, TD, the picture line, the closing TD, TD, the caption line, the closing TD, and the closing TR. Line probably already accepts string literals, since the TABLE line passes one directly. One ordering detail changes. PictureLine and CaptionLine now run between writes instead of both running first. If either has side effects, that still needs a look. A test should compare the generated HTML for a few entries with the output from before and expect it to match byte for byte.